The library check tests are longer and harder to read than they need to be. They build piles, game names and an in-memory library by hand, even though other tests in the project already do the same setup. Their comments also run to several lines where one would do. Two of the tests have no comment saying what they promise at all. I want the file to read as a short list of promises, with each test saying in a line what it checks. Every case must still pass or fail exactly as it does now.

Right now each helper in this test builds its object by hand. Goal starts from At with size 0 and the WinGoal flag. It then sets Direction, RankBuild, PileStart, Removal and SizeLimit one field at a time. SoundGame default-constructs a GameDef and strncpy's the name into it, stopping at kNameSize - 1. Problems allocates a Game with make_unique and sets GameCount. It sizes Records to one kGameRecordSize slot per game and encodes each GameDef into its slot. It copies each name into GameNames and each flag word into GameFlagTable, then runs CheckLibrary on that game. None of this is specific to the library check. It is the same "library in memory from a list of GameDefs" setup the other engine tests want, so the test restates it.

I plan to lean on the shared testing helpers instead. testing::MakePile builds the foundation in one call with Up, Any suit, no removal and an AnyAce start. testing::NamedGame gives the named GameDef. testing::GameInPlay, built from the vector of games, replaces the hand-filled library, and CheckLibrary then runs on its game. This fits the direction of the neighbouring tests, which are also being compacted. Writing a local helper would only keep the duplication. Leaving Problems as it is would keep this file knowing the record layout details, which it doesn't need to.

The risk is in what the helpers do by default, so I have to check them before trusting the swap. The name check reads GameNames, and the flags must match. So GameInPlay has to fill GameNames and GameFlagTable exactly as the hand code did, not just encode the records. If it only wrote Records, NamesAndRulesPagesAreNeverShared would quietly stop seeing duplicates. MakePile must give an empty pile with no size, as At(column, row, 0, …) did. Its default direction may not be NoDirection, so I keep that assignment explicit next to the SizeLimit. At probably left the suit build as Any, and I should confirm that, so the foundation stays the same game. NamedGame must keep the name NUL-terminated within kNameSize, as strncpy to kNameSize - 1 did.

Dropping the make_unique path means memory is no longer needed here. Problems still returns std::vector<std::string>, so string and vector must keep coming in from somewhere. Probably the shared testing header provides them, and that needs a look. cstring stays for strcpy. In the case loop, the name is reset to "Game" after each edit. I will note beside it that this undoes what an edit such as Heaps leaves behind, so nobody removes it as redundant.

The comments get the same treatment. The file header shrinks to one promise per clause, and the Problems comment loses the "held in memory" detail that GameInPlay now carries. The case-table comment shrinks but keeps its meaning: "" means no problem at all, and a "!" prefix means a text no problem may contain. NamesAndRulesPagesAreNeverShared and LowerCaseWordsJoinedByHyphens get one-line comments. One says a later game reusing an earlier name or rules page is named. The other says a rules page is the lower-cased name, with each run of other characters turned into one hyphen.

No expectation changes. The proof is that EachBrokenPromiseIsNamed keeps every case and its says-texts. NamesAndRulesPagesAreNeverShared must still name index 2 and index 3 against games 0 and 1, with the same messages. Both must pass unchanged on top of the shared helpers. If either differs, a helper default differs from the old hand setup, and I fix the helper call, not the expectation.